The sound test fixture always loads its game with the loader's default heap, so no test can check how the mixer behaves when memory is tight. Tests need to be able to choose the game's heap size when opening a sound fixture.

Right now SoundFixture::Open writes kzgames.ini from the settings string, builds a ScriptGame, registers each sound as a kGlobSound glob, then calls LoadGame(te, g) without any heap argument. Whatever heap LoadGame picks by default is what every sound test gets. That makes it impossible to exercise low-memory paths, such as a large sound that won't fit or an allocation failure while mixing. LoadGame probably already accepts a heap size, or needs to gain that parameter, which I still have to check.

I'll add a trailing heapSize parameter after scripts, defaulting to 1 << 20, and forward it to LoadGame. Putting it last with a default leaves existing callers untouched, assuming 1 << 20 matches the heap those tests were already getting; I need to confirm that, or they may shift. A dedicated fixture subclass would duplicate Open for one knob, so a parameter is simpler. A test using it should pick a small heap and check that mixer setup or playback fails cleanly rather than crashing.